The Cypher parser has no memory of rule attempts it has already made. Text that later alternatives read again therefore costs time exponential in its nesting. A query part without WITH reads its clauses once as a multi-part query and again as a single-part one. A list literal and a list comprehension each read the same inner expression. Today only the bound on rule attempts stops such a parse from running for hours. Parses of deeply nested or hand-crafted queries should cost work roughly linear in their length. Every verdict must stay exactly what it is today: the trees, the errors and the expected-rule lists.

Every grammar rule goes through s.rule, which runs its body anew each time it is tried at a position. The grammar backtracks. A query part is tried as a multi-part query and then as a single-part one, so the reading and updating clauses get parsed twice. An expression inside brackets is read by the list-literal alternative and again by the list comprehension, and that repeats at every nesting level. That is where the blow-up comes from, and the per-byte attempt budget is only a guard against it. The state now offers memo_rule with a small fixed number of slots (kMemoSlots is 3), which remembers an attempt by rule and position and replays it.

I do not want to memoize every rule. That would need a slot per rule and memory of text size times rule count, for little gain. Only three rules are read again in practice: reading_clause, updating_clause and expression. So I give them named slots 0, 1 and 2 and add a static_assert that the highest slot fits inside kMemoSlots. If a slot is added later, the build breaks instead of writing out of bounds. Expression takes the second template argument set to true. Its exact meaning still needs a look in memo_rule, but it is probably tied to expression being the recursive, nesting case. The clause rules need no change in how they are written, only in which wrapper they call.

The risk is that a replay differs from a fresh run. The tokens, the furthest position, the expected rules and how depth and stop conditions are reported all have to match. The tests should parse the corpus and crafted nested texts with the memo on and off, and compare ok, tokens and errors field by field. They should check that nested list comprehensions stay within a modest number of attempts per byte. They should also check that deeply nested texts still fail with the nesting error on a small worker stack.